A date within the last second of 31 December 9999 breaks when formatted as text. The seconds round up to a full day, so the day rolls over to 1 January 10000, a date that cannot be written. Such values should format as "31.12.9999 23:59:59" and decode as the last millisecond of 9999. They should not spill into a year that does not exist.

FormatDate accepts any value above -693594.0 and below 2958466.0. It splits the value into a whole day and a fractional part, then rounds the fraction to seconds with llround. When the seconds reach 86400, it increments the day and subtracts a day's worth of seconds. For day 2958465 with a fraction near 86399.6 seconds, that pushes the day to 2958466, which is 1 January 10000. The range check has already passed by then, so the rollover produces a year with no text. DecodeDateTime has the same rounding at millisecond precision and the same overflow.

I'll give 2958466 a name as the first day with no text. I'll reuse it in the range check and guard the rollover with it. When the next day would reach that limit, I'll clamp to the last unit of the day instead of carrying: 86399 seconds here, and kMsPerDay - 1 in the decoder. Rejecting the value outright would be wrong, because it is inside the accepted range. Ordinary rollovers, including the negative-day case, keep their current behaviour. Tests should pin the formatted text, the decoded parts including 999 ms, and the text produced by the variant type conversion.